Scene helpers such as the live-ball count, the deepest obstacle entry and the scene state hash read the global simulation directly, so they cannot be pointed at any other Simulation value. I want each of them to work on whichever simulation is handed to it. Tests, benches and tools can then check or hash a copy with no hidden dependence on the global. The behaviour of this soak-style run must stay the same.

Right now this driver calls liveBallCount() and deepestObstacleEntry(position) in its loop and sceneStateHash() after it, with no simulation argument. Inside, those helpers reach for the global sim. sceneStateHash, for example, reads sim.stats.stepNumber, sim.ballAlive, the positions and velocities, and sim.shots. That hidden global is the problem. Each helper is tied to one instance, so nothing can be asked about a saved or copied Simulation. I am making the helpers take a const Simulation& or Simulation& explicitly rather than building a second accessor layer. Callers that want the live scene then name the global themselves, through the live_simulation header. In this file that means passing sim to liveBallCount, to deepestObstacleEntry (with the ball position still as its own argument) and to sceneStateHash, and including app/live_simulation.h.

The run's logic stays as it is. Resets still trigger at zero live balls, and the final hash still folds in the same counters afterwards, so the last-line output should probably match the old builds. Other callers have to change in step: the bench's recordStretch, the headless scene and session tests, the step-edge tests, and helpers like handleKey, placeBalls and spawnExplosion. A test should check that sceneStateHash(sim) gives the same value the old global version gave, and that step-back and replay hashes still line up.